In the exercise editor, a screen reader reads several controls badly today. The title and instruction boxes do not announce their captions, the arrow images between rows give no meaningful name, and the page number reads as a bare digit. Every control in the editor window, and in its save and open dialogs, should carry a name a person would actually say. Blind users can then find their way around the editor.

At present `charge()` sets the caption labels `m_etiqu_titre` and `m_etiqu_consigne` from `libelle(335)` and `libelle(333)`. The edit boxes `m_titre` and `m_consigne` get no accessible name of their own, so an assistive tool probably falls back on something like an object name. The arrow labels in `m_fleche` also have no text name. The page label only ever gets its number, in `vider_editeur`, `page_suivante` and `page_precedente`, so it reads as "3" with nothing around it. I give each box the same caption text as the label next to it. I give every arrow `libelle(965)`. I give the page label `libelle(964)` followed by its current text. I set these names from the localized strings, not as fixed English, so they follow the chosen language just as the visible captions do.

The page name has to be set again wherever the number changes: on reset and on both page moves. Otherwise it goes stale. The tests should run the shared silent-name check over the main editor window and over the save and open dialogs. They should fail with the offending names listed. That check needs its object-name pattern anchored to the whole string, so phrases of several words that contain an underscore are not flagged. For a combo box it should judge the widget's own accessible name, because on Linux the reported name is the current entry.